Encoding DXT3 and DXT5 surfaces is slow on photographs, because every block's colour fit runs by itself. We want whole rows of blocks encoded faster, with byte-for-byte the same output as fitting each block alone. A batched fit of several blocks at once should be possible, and the benchmark should measure row encoding as the surface writer does it.

Today FitColorBlock(pixels, false) handles a block from start to finish: the fit from the extent's ends, the scored rounds, then for some blocks a restart, then ordering the endpoints in Finish. The surface writer gathers one block at a time and calls EncodeDxtBlock, so there is nothing to fit in parallel. I want a four-wide fit, FitColorBlocks4, that runs four blocks in lock-step and is probably close to 0.6 of the time. The restart happens only for blocks that are still far off after the first fit, and doing it four-wide would diverge. So the batched path needs a way to give one block back to the scalar code at the point where the first fit ends. FirstColorFit holds what exists at that point: unordered 5:6:5 endpoints, packed indices and squared error. RestartColorBlock rebuilds the points and statistics, runs the restart from that state, then Finish. Re-fitting from scratch would waste the work already done.

Narrow blocks (at most two 5:6:5 levels per channel) take quick paths of their own, so NarrowColours lets the caller send them straight to FitColorBlock and not batch them. Tests should check that FitColorBlocks4 and the whole-row encoder give exactly the bytes of FitColorBlock and EncodeDxtBlock, including partial groups of fewer than four and rows shorter than the gather size.